When the sentences test ("frasi") is answered, storing each question's progress and storing the final result follow separate paths. Each path has its own rollback. A failed store can leave the score, the logged answers or the question number out of step with the record. Each answered question should be stored as a single step: the score, the answer and the next question together. The last question should also mark the test done and hand over to FLstoria1. If the store fails, the pupil is told and the question stays on screen, still ticked and unscored, to be confirmed again.

Today nextQuestion in FrasiModel bumps punti and logs the answer straight into the session first. On the last question it then calls registro, and otherwise it calls storeProgress(true). Each failure path has to undo its own work: it restores puntiPrima, calls dropAnswersFrom and decrements domanda. registro also juggles tipoavvio and the stretch by hand. That is a lot of duplicated rollback. The other test models are being moved onto a shared step store, and this one should follow.

My plan is to compute the would-be score into a local value and collect the answer in a local list. Then I make one storeStep call with Stage::Frasi, sub domanda+1, done on the last question, the frasi1 field and the answers. Only if that call succeeds do I commit punti, advance domanda, clear check_ and, at the end, call handOver. Nothing needs undoing. registro and storeProgress leave the header.

I still need to confirm that storeStep warns the pupil itself and takes care of the minutes and arrivo fields that registro used to write. A test should pin down two things. A failed store leaves punti, domanda and the ticked box unchanged and logs nothing. A successful store of question 12 marks the test done and hands over.